Several test sources and the sound-file generator have lines longer than the narrower line width the project now wants. Running the formatter over them produces a diff, so a formatting check, or anyone who reformats, meets unrelated churn. The sources should be rewrapped to the narrower width with no change in behaviour.

The code is correct. The problem is only layout. In this test, the `writeFile` call that builds the float-sample WAV for `unplayableFilePlaysTheDefaultSound_data` runs past the new width. So does the `configPath` ternary in `noAudioDeviceReturnsAtOnceQuietly`, which picks between prefixing the system ALSA config and the plain path. I break the float call after its first argument and put the `riff(...)` expression on a continuation line. I move the ternary onto its own line after the `=`.

I let the formatter choose the break points rather than hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next run would undo it. The same pass touches the other tests, the PulseAudio fixture and the generator's `writeWav` chain. In several spots an expression is wrapped differently than before, which is fine. Nothing semantic changes: the same expressions and arguments are used, so the existing tests are the check. The project should still build, the tests should pass unchanged, and a second formatter run should leave every file untouched.